Decoding a scan request currently parses the whole params text into a full JSON value tree before reading the few members a ScanRequest needs. This costs time and memory on every request for no benefit, most of all when params are large. The decoder should read only what the request actually holds. Outcome: the same results and the same error messages, including null giving the empty request.

Right now ParseScanRequest takes a string_view, calls json::ParseAll to build a complete json::Value, and then runs the DecodeValue overloads for ScanRequest, ScanRule and ProcessRule against that tree through json::DecodeObject and json::Field. The RPC message code is moving to a lazy raw representation. Its ClassifyObject and RejectBatch now work on json::RawValue with FindFold and RawItems. So the params reach this decoder as a json::RawMessage. Building a tree here would undo that gain. I'll make the three DecodeValue overloads take json::RawValue by value, since it is a cheap view. ParseScanRequest will take const json::RawMessage& and call json::ParseRawAll on params.Text(). The header must swap its value.h include for raw.h and update its declarations and comment.

This relies on DecodeObject and Field probably already having RawValue overloads for vectors, ints and strings. I still need to check that. The behaviour to keep is that null gives an empty request, type errors carry the same paths such as rule.cmd_line_rules, and malformed text still fails. Tests should cover null params, nested rules with escaped or non-ASCII strings, wrong member types and the exact error text they produce, and an unknown member being ignored.